Running `targets --check` connects to each server twice: once to see what it holds and once to check that it is reachable. Each server should be asked only once. That includes a server that has no settings folder yet and one that already holds a file. The report should stay the same.

Today LookAtServers first calls Holdings, which fetches CustomCombat.wst from every server. When a check is asked for, it then opens each destination that has no problem again and calls Check. That makes two logins per server. A fetch that found the file, or found none in a folder that exists, already shows that the server can be reached and the folder is there. So I want a single call that returns both the holding and the check, and that only opens a second connection when the fetch failed with the bare Failed outcome. There is one catch. RemotePublisher::Descend in LookOnly mode reports a missing settings folder as FolderMissing, the same outcome as a real unusable folder. I think "not created yet" should become FileMissing, because the first publish will create it, and the Outcome comment needs to match.

For the test, the fixture's sshd has to log at INFO so that "Accepted" lines can be counted. The test should show exactly one new login per server. It should check this once with no settings folder and once with a profile file present, where the output still reads "holds: not published from here" and "check: reachable". Afterwards it removes srv/Mods so the later cases start clean.